The new-person handler on the start screen builds and shows the document list window itself, while the search results already open it through a shared launcher. The main menu should open the document list the same way as the search results. Then there is one entry point, and the two paths cannot drift apart.

In TfStart::bbNewPersonClick, after a saved card with a valid CurrentPerson.personId, the code builds RegistryCards and runs checkErrors. It then constructs a TfDocList directly and runs it with ui::runModal. DocumentListLauncher already exists for the search results. It wraps TdmData and DocumentCards and opens TfDocList for CurrentPerson. So this handler duplicates that logic, and it depends on the TfDocList header only for this one spot. I want to call DocumentListLauncher(m_data, cards).showDocumentList(false, this) and drop the TfDocList include. The launcher's comment should also say it serves the main menu as well as the search results.

Passing false as the first argument has no counterpart in the direct construction, which took no such flag. I still need to check what that flag means in the launcher, and whether showDocumentList shows the list modally with this as parent, as runModal did. Resetting PersonDeletedFlag and the later show() stay as they are. A test should pin that the list still opens only when LastCardSavedFlag and personId are both set, and that the start form reappears afterwards.